Merging binary capture files is slower than it should be. Per-record work in the writer and parser costs more than it needs to, and the merge wastes time when it rewrites an output file that has only just been created. I want merges faster, with byte-identical output.

The binary writer's storeUint32 and the parser's decode32 are defined out of line in their source files. Both run for every 32-bit field of every record. I probably can't count on the compiler inlining them across translation units. Moving their bodies into the class definitions in the headers makes them implicitly inline, and the byte order stays the same: most significant byte first. In decode32 I also widen the last byte to uint32_t, which makes the expression uniform without changing its value. This is cheaper than rewriting the callers or adding a buffering layer. Each out-of-line definition must go, or it becomes a redefinition.

Two other costs need fixing in the same pass. canPatch asks outputStream.is_open() every time it is called. I can drop that check only if every close path clears headerLaidOut, and I still need to verify that. writeHeader also reopens the output even when it was just opened and is empty. It should skip that reopen when the stream is open, good and empty.

Tests should round-trip values like 0 and 0xFFFFFFFF through storeUint32 and decode32. They should also check that merged output is byte-identical to what the merge produces now.